Loading large logs is slower than it should be, and the time goes into per-line work rather than real parsing. Every incoming line takes the search service lock on its own, then the rows lock, and possibly the filtered rows lock. Its timestamp also goes through the general RFC 3339 parser even though nearly every line has the same fixed UTC form with nanoseconds. I want a burst of log lines to be ingested much faster. The stored rows, filtered rows, search matches, facets and timestamps must be exactly what line-by-line processing produces today.

Today the worker's batch loop in log_processor hands each message to worker.handle, and a LogLine goes to log_line. That calls process_raw_log_data, which takes a read on the search service just to look at the searches list. Then it extracts custom columns and facet data for that one record and takes the rows write lock. Unless facet filters are set and the record fails them, it calls process_log_data with the single record, and when facet filters are set and the record passes them, it takes the filtered rows lock and inserts there. Every step repeats for every line, so a batch of up to kBatchMax lines pays thousands of lock round trips. Separately, parse_rfc3339 walks the string with a width-checked num lambda and branches on each optional part. That is general but slow for the one shape log lines almost always have: "YYYY-MM-DDTHH:MM:SS.nnnnnnnnnZ", 30 bytes.

For the timestamp I add a fast path in front of the general parser. It checks the length is 30, checks the separators at fixed positions, and requires digits everywhere else, folding the tests into one boolean so there is no branch per byte. Then it reads the fields from fixed offsets. Range checking and the nanosecond arithmetic move into a shared helper that both paths call. Both paths then agree on month and day limits, the leap second 60 counting into the next minute, the adjustment for negative seconds with a fractional part, and the overflow checks. If the fixed shape matches but a field is out of range, I return none directly. The general parser would reject the same input, so falling back gains nothing. Any other form, such as an offset, a shorter fraction or lowercase letters, goes to the general parser as before.

For ingestion, I could keep log_line and only hoist the service read. The bigger cost, though, is the rows and filtered locks and the per-record calls into facet extraction and process_log_data. So the batch loop collects each run of consecutive LogLine messages and hands the run to a new log_lines. That method reads the searches list once into a scratch copy. The comment holds that only this worker changes the list, so one copy is valid for the whole run, and the service lock is not held while matching. It builds all records, running custom column extraction per record, and then calls extract_facet_data once over the span. After that it takes the rows lock once, calls process_log_data on the span (or on the records that pass the facet filters), inserts the filtered ones into the filtered rows in time order, and finally inserts all records into rows. The lock order stays rows, search service, filtered rows. Non-LogLine messages still go through handle one at a time, so an AddSearch between lines only affects the lines after it.

process_raw_log_data keeps its signature. It reads the service and delegates to a make_row helper that takes the searches list, so other callers are unchanged. handle's LogLine case forwards a one-element span to log_lines. extract_facet_data and process_log_data need overloads taking a span of rows in their own files, and those overloads still need to be written.

Edge cases: a Stop in the middle of a batch ends the loop there, and the lines before it are processed while the lines after it are not, as before. last_timestamp_ carries across records inside a run, since make_row updates it in sequence. The scratch vectors are cleared after use but keep their capacity.

Tests should pin down that the fast path and general parser give identical results across valid times, Feb 29 in leap and non-leap years, second 60, day 31 in short months, and non-digit bytes. Batched ingestion should produce the same rows, filtered rows and search refs as one-at-a-time processing, including runs broken by AddSearch, filter changes and Stop.